A release made with the make-release tool today has a bare version.json that anyone able to serve files could replace or replay. Publishers need to sign each release with their own Ed25519 key (`--sign-key`, plus an optional `--sequence` that must never go below the one already published). They also need to check a release directory against one or more public keys (`--verify` with `--public-key`) before uploading it. The launcher must accept exactly what the tool signs. Mistakes such as a wrong key type, a bad sequence or misplaced options should fail with one clear line and leave nothing written.

The make-release tests build client.jar, cache.zip and version.json through the makeRelease fixture, using writeArgs, runTool, out and tmp. None of them cover a signature, because the tool writes none. The rest of the work adds a signature file beside the manifest. The launcher's --version prints a "manifest key SHA256:..." line for each built-in key. The release server serves version.json.sig next to version.json. The updater now goes through fetchPublishedVersion and keepAcceptedSequence. I should still check exactly how those behave, but they settle what this tool has to produce.

The most important thing to pin down is agreement with the launcher, not agreement with a second copy of the format. So the first test calls checkManifestSignature from update/manifest_signature.hpp directly on the files the tool wrote. That check must accept under key A with the given sequence. It must reject under key B, reject a manifest with one extra space, and reject a sequence floor one higher. The tool's "signed with ..." line has to use the same fingerprint that manifestKeyFingerprint from app/manifest_keys.hpp gives, because publishers compare it against the launcher's --version output. The output order should be pinned too: the four "wrote" lines, then the signing line. The signature file's mode should be 0644 under umask 022.

Keys come from openssl, which is how a publisher would make them. The tests create a private PEM, derive a public PEM from it, and take the base64 body of that PEM as the form a build carries. Relying on the openssl command line in tests is acceptable here. A test helper that shared the tool's own key code would hide mismatches in PEM parsing.

For --verify, a table of cases works best. Each case re-signs with sequence 7, optionally damages the result, and checks the exit status and a prefix of the last stdout line. The cases are: the signing key; either of two keys, with the signing key given second; only the other key; a manifest edited after signing; a missing signature file; and a signature with an extra line, which should be reported as "malformed: not three lines". Matching on prefixes keeps the fingerprint text out of the expectations.

The sequence rules have edge cases. Without --sequence, the value should be the current Unix time in seconds, so I bound it between clock readings taken before and after the run. A value one lower than the signature already in place must exit with status 2 and say "is lower than N", and both files must stay unchanged. The same number again must succeed, since a release can be remade. An unsigned rewrite must delete the old version.json.sig, because that signature no longer matches the new manifest.

Bad input gets its own table. Each case must produce exactly one stderr line and must leave the output directory nonexistent. Key problems exit with 1: an EC P-256 key, a non-PEM file, a public key passed as the signing key, and a missing file reported with the system's "No such file or directory". Usage problems exit with 2: --sequence without --sign-key, a negative sequence, a sequence of 2^64 (one past the largest allowed), --public-key without --verify, and --verify combined with --sign-key.